The shell end-to-end test saves screen pictures of the progress and log windows for review. Today it writes them to a folder fixed at build configuration time by a compile-time define, and each caller must spell out the ".png" extension. That folder is tied to the build's configuration. Reviewers would rather find the pictures in a predictable place next to the built test, under a screenshots folder in the build tree. The test should keep waiting until the screen stops changing before saving. Callers should pass only a base name and get a .png file.

Right now saveScreenshot takes a full file name, including ".png". It polls m_x.screenshot() until the picture has gone unchanged for more than 500 ms, creates TARNWICK_SCREENSHOT_DIR with QDir().mkpath, and saves to that directory joined with the name. The output location depends on a macro supplied by the build system. That couples the test source to a build-time path, and it makes every caller repeat the extension.

I'll work out the folder at run time from QCoreApplication::applicationDirPath() plus "/../screenshots", so the pictures land beside the test binary's directory in the build tree. This needs the QCoreApplication include. The test already spins an event loop, so an application object probably exists. It's worth confirming that the fixture or main creates one before the helper runs, because applicationDirPath warns and may return an empty string without one. I'll build the file path with QDir(folder).absoluteFilePath and append ".png" inside the helper. I'm renaming it to saveScreenPicture so the new contract, a base name, is obvious. The two call sites drop their extension.

Once nothing uses TARNWICK_SCREENSHOT_DIR, its definition in the build files should probably go too, so it doesn't linger. I still need to check where it is defined. The "/../" assumes the binary sits one level below the build root. If the test's output directory is set differently, the folder moves, so I'll look at how the test target is placed. The stability wait stays exactly as it is, and so does the EXPECT_TRUE on the save. A failure to write still shows up as a test failure, so no extra test is needed. Running the test should simply leave ShellEndToEnd-progress.png and ShellEndToEnd-log.png in the screenshots folder.